Large sheets take too much memory. Each cell is 56 bytes, mostly because its value is a full variant that holds a std::string. Each row also carries a std::string for attributes that most rows never have. Cells and rows should be much smaller, and every reader, writer and formatter should see the same values and attributes as it does now.

Today CellValue is a std::variant of monostate, double, std::string, bool and SharedText, and the free helper TextOf gives back a pointer to either kind of text. FormatCellText checks for empty and bool with holds_alternative and get_if, takes the text through TextOf, and reads numbers with std::get<double>. To shrink a cell I am moving CellValue into its own header with a compact representation. That means callers can no longer reach into a variant, so they ask the value through accessors: IsEmpty, Logical, Number and Text, where Text returns an optional string_view. In this function the text becomes a string_view. The fallback that returns the text unformatted now has to build a std::string explicitly. The literal and '@' handling stays as it is.

The writer, the automation conversion and the reader need the same rewrite. The writer also needs OwnText and Shared so it can tell an own string from a shared one. Row fileAttributes becomes a shared_ptr that is null for most rows. I'm adding static_asserts for 32-byte cells and 64-byte rows. Tests should pin down the output of this function for empty, bool, own-text, shared-text and number values, with and without a text section.